The request command in morvalen-tool builds its update request from system values that are specific to the tool, and it reads the current program's file version straight from the platform's version reader. The real update run goes through the shared system utilities for both. The tool's requests can therefore differ from what the run actually sends, and version-lookup problems never reach the run's log. The request command should use the same system-value source and the same file-version lookup as the run. Then a request it builds matches a real one, and its diagnostics land in the loaded log.

Right now RunRequest gets its system values from MakeToolSystemValues, a tool-local implementation declared in tool_system_values.h. SelectProgram fills CurProgramVersion by calling platform.versions.Read on CurProgramPath and falls back to an empty string when nothing comes back. Both paths sidestep the common utilities that the run itself uses. Any difference in how values are derived shows up in the request the tool prints, and a failed version read leaves no trace in the log. The point of the tool is to reproduce the run's request faithfully, so this is the gap to close.

I'll have SelectProgram take the LogWriter as well and call common::SystemUtilities(platform, log).SysGetFileVersion to fill CurProgramVersion. That mirrors the comment's claim that it does what the run does. In RunRequest I'll build one SystemUtilities from context.platform and loaded->log. I'll wrap it in protocol::UtilitySystemValues from the protocol layer and pass that to RequestEnvironment in place of the tool-specific object. I'll keep these as stack locals, since env only holds references and they outlive the CreateRequestMsg call. I could keep the tool's own SystemValues and just swap its internals, but then I would still have two implementations to keep in sync. Once nothing else uses tool_system_values.h, it should probably go away, and I'll need to check the build files for it.

On edge cases: I need to confirm what SysGetFileVersion writes when the file has no version. The old code set an empty string, and the test should pin whatever the run produces there. The out-of-range check on pos is unchanged, and so is the error only when program_pos_given. The log is loaded before SelectProgram runs, so passing loaded->log is valid. Tests should build a request for a program with a known version and for one without a version, and compare the system-dependent fields with what the run's utilities report.